The bit-only estimates (collision, Markov, compression) check only that the alphabet size is 2. They silently accept input bytes other than 0 or 1 and give meaningless results. They should refuse such input with a clear error. Tuple counting should also trust the bit path only for real bits.

Today count_with, for a 4-byte index type, tries the packed bit suffix sort whenever s.k == 2 and neither bits_as_bytes nor permuted_lcp_only is set. The bit estimates throw invalid_argument only when s.k != 2. So a sample that claims two symbols but holds a byte like 2 still reaches code that assumes each byte is 0 or 1. sort_bit_suffixes probably reads only the low bit, or packs bits wrongly, so the suffix order and the tuple counts would be quietly wrong. I want one shared check, a predicate all_bits(s) plus require_bits(s, name) that throws, both living in a bit_input header. The estimates and the tuple counter then agree on what counts as bits, so k alone no longer decides it.

In count_with I use all_bits rather than require_bits, so input that is not bits falls back to the general suffix path instead of throwing. Tuple counting works for any alphabet. I put all_bits last in the condition so its scan only runs when the cheaper flags allow the bit path. The test should feed a sample containing a 2 into collision, markov and compression with k = 2 and expect invalid_argument from each. The includes of stdexcept in those estimate files can go.